The shared range-limit table made when a decoder attaches to it is allocated through that decoder's own allocator. Other decoders keep using it after the first one and its heap are gone. The table should belong to the codec, and the tests must still be able to tell whether it exists.

Today `jpeg_range_table_attach` builds the table through the decoder's alloc/free pair and user pointer. The table is shared and outlives that decoder, so it ends up tied to a heap the codec doesn't own. I'm making attach create it with a null allocator so it lives on the C heap, and the codec's release frees it there. That breaks the `range_table_exists` helper in the adapter test. The helper attaches a bare decoder and infers "already existed" from `heap.calls` not moving. Once attach stops touching the decoder's heap, the call count never changes, so the helper would always answer true.

Instead I'll ask `jpeg_range_table_create` directly, passing an allocator whose alloc always returns null and whose free does nothing. Probably create returns `JPEG_OK` without allocating when a table is already there, and fails otherwise; that should be checked. With this probe the helper never makes a table itself, so the old release-and-check-live cleanup goes away and no decoder is needed. The sharing test should still show one table across the information objects until the last one goes, with the probe leaving state untouched.